The check on a new picture's size in the MDI child's size dialog keeps its own copy of the size limit. That limit should be defined once and shared with the rest of the picture code. Then the dialog and the other places that validate picture dimensions cannot drift apart, and the error message always quotes the real maximum.

Right now TMDIChild::TP01Click reads width and height from the dialog. It rejects them if either is below 1 or above a file-local kLargestSide constant in an anonymous namespace, and the rejection message prints that same constant. The check and the number are private to this file. Any other place that needs to know what a legal picture size is must repeat the bounds, and the picture-saving code is being consolidated at the same time. I want one shared predicate and one shared maximum instead.

So I'm removing the local constant and calling a common IsPictureSize(width, height) check. The message now uses the shared largestPictureSide. Both presumably live in a shared header, which I still need to confirm is included here. The bounds should stay inclusive from 1 to the maximum. A test should cover 0, 1, the maximum, and the maximum plus one on each axis, and should check that the message names the shared limit.